Attaching a file to a catalogue entry has to land only on the row that is still the entry on screen. Another copy may have deleted or renamed that entry, and SQLite may have given its row id to a new one. Today this guard is built into the attachment write itself and relies on how the database compares names. A name that differs only in letter case may then count as a match, although the data control treats it as a different name. The check should compare names exactly, letter case included, and leave nothing changed when it fails. It should also be usable for other changes to a shown entry, not only for attachments.

At present `Catalogue::storeAttachment` takes an `EntryName` (row id, group, description). It builds a single UPDATE of `FileName`, `OLEModule` and, when a code is given, `Code`. Its WHERE clause requires the rowid, `Group` and `Description` to match. If nothing matches it returns 0, and `frmTarnwick::AttachSide::storeAttachment` then throws `kRecordDeleted` with the "renamed or deleted by another user" message. That covers a row id that was reused for a new entry. But the name comparison is done in SQL, so letter case follows the database's collation and not our rule. The guard is also tied to this one statement, and any other change to a shown entry would have to copy it.

I want the guard as a separate step that wraps any change. It opens a `Transaction`, and first takes the row's write lock with a no-op UPDATE (`SET "Group" = "Group"` on that rowid). A server probably locks just that row, so no other copy can alter it between the check and the change. If that UPDATE touches no row, the row is gone and I return 0. Next I read the row back through `entry(rowId)` and compare group and description in C++ as exact strings, so "g"/"a" is not "G"/"A". On a mismatch I return 0 and let the transaction roll back without a commit. Otherwise I run the change and commit, returning its count. I still need to confirm that `Transaction` rolls back when it is destroyed uncommitted, and that every backend reports the matched row for the no-op UPDATE.

I could keep the checks in the WHERE clause and force a binary collation there. That fixes case for this one statement, but it depends on dialect and still cannot be reused. The wrapper keeps the write primitive simple. `storeAttachment` now takes only a row id and filters on `rowid = ?`, and the caller decides whether it needs the entry check. The form code then captures `Catalogue&` once and calls the wrapper with a lambda that runs the plain `storeAttachment`. The thrown error and its message stay the same when the result is 0.

Edge cases: a row that was deleted and not reused is caught by the lock step. A row reused by a new entry with a different name, or renamed in place, is caught by the compare. In either case the change function must not run at all, so nothing half-written is left behind. If the change itself returns 0 inside the wrapper, that count passes through after commit, which is harmless.

The attachment test now calls `storeAttachment` with a bare row id. It still checks that a missing row yields 0, that only the target row changes, and that the code is left as it was when none is given. The row-reuse test should go through the wrapper and assert that the lambda never ran, as well as that `FileName`, `OLEModule` and `Code` are unchanged. I also add the positive path: a row that still matches its name gets its file. Then a name differing only in case returns 0 and leaves the earlier file name in place.